Every presence snapshot from the live feed resets the whole presence list, even when it keeps the same users and changes only a few of them. In a large company this redraws every row for a small change. The costly comparison with the current presence should also run off the main thread, where frames are decoded.

Today DecodedFrame carries only the decoded payload, any envelope or payload error, and the head bytes. A PresenceSnapshot reaches Live::handle on the main thread and is applied as a full reset. To change only the rows that differ, the snapshot has to be compared with the presence it replaces. That comparison costs the most, so it belongs where the frame is decoded. I am giving DecodedFrame an optional prepared update and a preparePresence(base) method. The method takes the base map by value, so a copy that shares the map can travel with the frame and be released there. Non-snapshot frames are left untouched. Once the update exists, the snapshot's users are cleared, because the update now holds them.

Live has to supply the base through a preparer on the connection. Its handler must take a non-const frame, and it prepares the frame itself when that hasn't been done yet. Tests should check that an equal snapshot emits nothing, that a few changed users give one dataChanged per row, and that another set of users or too many changes resets the model.